When a resource's description is already longer than the allowed maximum, the resource edit form refuses to save. This happens even when the user left the description alone and changed only the notes. Saving should be blocked only when the user actually edits the description to an over-long value. An untouched description should not get in the way of saving other changes.

Right now TVpResourceEditForm::PressOk counts the code points of Description_ and compares the count with kMaxDescription on every confirmed save. A resource whose stored description already goes over that limit therefore can never be saved, even if the user changed only the notes. The notes check already avoids this by comparing Notes_ with NotesShown_ and applying the limit only when the text differs.

I'll handle the description the same way. Fill will store the loaded description in a new OriginalDescription_, and the length check will run only when Description_ differs from it. The limit still has a purpose: an edited description that is too long would be cut off unseen when stored, and a short comment will say so. The empty-description check stays unconditional. The member has to be declared in the header. A test should load a resource with an over-long description, change only the notes, and expect PressOk to succeed. It should also check that editing the description to an over-limit length still throws.